In the NG alarm view, the operator cannot switch the region editor's picture away from the live frame. They should be able to look at the templates (after logging in) or at other pictures. Once they look at anything other than the live picture, the alarm horn should go quiet, because someone is already handling the stop.

Today the cycle's public slots give the region editor template deletion, the editing screen's latest NG pictures, and "Add As Temp", but nothing handles which picture source the NG alarm view shows. The window side is gaining source choices there (an image browser, records, a switch between templates and live), so the cycle has to decide two things: whether a choice is allowed, and whether the alarm output should drop. I'm declaring a SlotNgViewSource(source, then) slot, plus private constants naming source 0 as the templates and 1 as the live picture. That way the check in the cycle reads by name rather than by bare numbers.

The login has to go through the session's requireLogin, and the continuation must act only if the screen is still NgAlarm once the login returns, so I recheck the mode inside the callback. Any source other than live allows Output::Alarm and publishes. The live source itself does neither. The `then` callback is posted back to the caller's thread by CycleCommands::chooseNgViewSource. Tests should cover these cases: outside NgAlarm nothing happens, the template source waits for login, and the live source leaves the alarm on.